With helper threads running, the main thread gets no benefit from an iteration that a helper finishes first. Helpers skip depths on a fixed pattern, so their effort only reaches the main thread through the shared transposition table. When a helper completes depth k before the main thread, the main thread should take that result and go on to the next depth. It must still report each depth at most once and in increasing order, and play the move of the last reported line. This should make multi-threaded search faster per depth without confusing the thinking output or the move that gets played.

Today HelperSearch takes an index and uses the SKIP_SIZE and SKIP_PHASE tables to leave out some depths, so the helpers spread across iterations. Nothing a helper finishes ever becomes the main thread's result. The main loop in SearchPosition runs RootSearch (or MultiPvIteration) for every k from 1 to maxDepth on its own. I want a helper's completed iteration to be able to replace the main thread's one. That means a helper's next depth has to depend on how far the main thread has got, not on a fixed phase. It searches one deeper than its last iteration and never behind the main thread. An iteration the main thread has already passed is cut off.

Cutting the main thread off mid-iteration is the hard part. The look at the other threads needs a regular trigger, and the node limit check in NodeLimitReached is a good place for it. When helpers run, nodeLimit doubles as the thread's next check, every CHECK_NODES nodes. Once the main thread is cut off, RootWindowSearch must not treat the result as an ordinary stop. If IterationTakenOver() holds, it returns lastRootScore and leaves the stopped-iteration handling alone. After that, SearchPosition takes the offered iteration and adopts its line, score, bestRoot and rootDepth. It sets k to the helper's depth and reports THINKING_ITERATION for it. The helper's first move may not be among rootMoves. In that case AdoptIteration refuses it and the main thread's own iteration stands. Take-over is enabled only for a single line, because MultiPV results cannot come from one helper line. The main thread's stop level before the cut also has to come back intact, so that a real stop is not lost.

The edge cases are ordering and duplicates. A helper may finish a deeper iteration than the main thread's current k. Jumping k to that depth keeps the depths reported in increasing order. The main thread must not report the same depth twice, once for the adopted line and once for its own. Kibitz should still go out only for an iteration that ended by itself.

The test should be non-deterministic enough to exercise both paths: whichever thread finishes depth k first. It runs a middlegame and an endgame position twice each, with depth 5 and infinite set. It records the depth and first move of every THINKING_ITERATION report. It checks that the depths strictly increase and end at 5, that result.move is a root move, and that result.move equals the first move of the last reported line.